When the demuxer searches a transport stream (a seek, the bisection for the end of data, the first pass for time stamps, the check of long spans from the middle), every cache refill asks for one fixed size. That fixed size is the read unit for the end bisection and the first stamps' pass. For a landing that reads only a few packets this is right. A pass that reads on through a whole group of pictures, though, ends up making one small read call after another. Searches should read little when they stop soon and few, larger calls when they keep going. Normal playback reads should stay as they are.

Today FindEndOfData and the first stamps' pass in ProbeStreams save the reader's fill size, set the cache read size to ctx->readUnit, and restore the saved size at the end. ts_confirm_long_spans does not touch the fill size at all, so it reads with whatever the main reader had. A fixed read unit suits a bisection step that reads one scan. But every refill during a long read-on is then a read-unit-sized call, and that is the cost I want to cut. Raising the fixed size instead would penalize the short landings, so I want the size to grow only while the search keeps reading.

I will keep one ramping reader in the context, rampReader, with the size of its next refill, rampNext. ts_ramp_start records the reader, sets rampNext to the read unit and applies it. ts_peek wraps __TS_DMX__fioShowBytesByPtr. When the peeked reader is the ramping one and fewer than a packet's bytes are valid, it applies rampNext as the cache read size before the peek. Then it doubles rampNext, capped at rd->cacheSize, and the next < rampNext test catches a wrapped doubling. ts_ramp_stop restores the caller's fill (the comment says 0 means the cache size) and clears the reader. It does nothing when no search is active. The three search sites switch to start/stop, and ts_confirm_long_spans turns the returns after its start into breaks or a skipped loop so the stop always runs.

Some things still need a look. The scan paths have to actually peek through ts_peek. After a jump, repositioning should set rampNext back to the read unit, probably in RepositionReader. A search started inside another would overwrite rampReader. landEnd has to start at -1 and be set where a seek lands. A test should pin down the refill sizes: the read unit, then doubling up to the cache size, back to the read unit after a reposition, and the original fill restored after each search, including the failure path.